Saving the gateway's settings throws away whatever else is in the settings file: hand-written comments, other sections, unknown keys, and values the program refused on load, which come back as defaults. Saving should change only what it must, keep an unreadable file aside, and keep the folder private.

Today SaveSettings is only promised to write `settings` atomically, with missing folders at 0700 and the file at 0600, so it probably rebuilds the file from SAppSettings alone. The dialog calls it twice. Once is to drop an old clear-text password. The other is in Connect, to remember the session code. Both pass m_settings or a copy of it, so a value LoadSettings refused and replaced with its default gets written back over what the user typed. I will make SaveSettings merge with the existing file. Our keys in the "Settings" section are replaced, matched without regard to case, and a "Password" key is dropped. Our keys the file lacks go at the end of that section, or into a new section if there is none. If the existing text does not parse, I keep it as "<path>.old" before replacing it. An existing folder of ours that others can enter is tightened to 0700; symlinks and folders owned by others are left alone.

For the two callers, merging all of m_settings would still write back defaults. So I am adding UpdateSettings, which touches only the session code (when it is not null) plus the old password key. The dialog then updates m_settings.sessionCode only when the write succeeds. Tests should read the result with an independent INI parser and check several things: other sections, keys and comments survive, the password is gone, a file with no final line feed gets the section appended, and loading the file returns exactly what was saved.